The environment-check tests hard-code the library file name "libunlha32.so". That name only fits a POSIX build. The project is becoming buildable for other platforms, so these tests should expect whatever library name the current platform actually searches for. They should still check that a missing or unloadable library is refused.

RefusesAMissingLibrary expects the searched-library list to be exactly {"libunlha32.so"}. ALibraryThatCannotBeLoadedIsARuntimeError writes a junk file under that same name so the loader finds it and fails on it. Both tests assume the POSIX naming. Other tests are moving from MakePosixPlatform to MakePlatform and from the Ansi to the UTF-8 text helpers. Once those tests no longer assume POSIX, a literal ".so" name would make these two fail on any other target.

I don't want to branch on the platform inside the test, and I don't want to duplicate the naming logic there. Instead, the build defines QUILLORY_EXPECTED_LIBRARY with the name that target loads, and both tests use it. That macro still has to be defined in the test target's build rules. For the unloadable case, the file just needs to be found under that name and fail to load. "not a library" reads correctly whatever the real format is. The tests still pin down the exact search list, the return code of 2, the missing-library box, and that no fake calls happen.